Requests that practice systems really write are being refused when they are still usable. A record addressed in field 8315 to another device name, or with a height or weight that is no number or outside what a person has, currently costs the whole examination. Such requests should be taken, with what was wrong reported once and the bad measurement left out.

Names also need more care. A name holding a control character should be refused. A name read from an unnamed or ambiguous character set should be flagged as uncertain, so staff can check it before it goes into a report.

Today the request reader is strict in two places where strictness costs more than it protects. `measure` turns a height (3622) or weight (3623) that is no number, or that falls outside 30 to 250 cm or 1 to 400 kg, into a BadContent problem. A request whose 8315 names a device other than VELU becomes NotOurs. In both cases the patient is turned away, although the measurement is the only optional part of the request and the device can weigh the patient itself. The file's name already says the request is for VELU, so a differing 8315 is more likely a practice system's setting than a misrouted file. The reader probably relies on that name being checked elsewhere; I still need to confirm where.

I do not want the reader to drop these silently. I want it to keep the request and attach a notice with a kind, Ignored or OtherReceiver, and a message built from the old problem text plus what was done, such as "; it is left out". Staying quiet would hide a wrong weight from the people who must correct it in the practice system. `measure` then returns an optional and pushes onto `request.notices`. A value of 0 or a missing field still means plain nothing, with no notice. So Request needs a list of notices, and the folder code and any display of a request have to pass them on.

The names are the other half. Before this, nothing stopped a control character in 3101 or 3102 from reaching a report. I want any character of category Other_Control to be refused as BadContent, naming the field and the code point as U+ and four hex digits. The replacement character gets the same treatment, since it means the bytes did not decode. C1 controls count as well, such as U+0081, which well-formed UTF-8 can carry. A tab counts too.

Doubt about the text is subtler than an outright error, so it becomes a flag on the request rather than a problem. A name is certain only if every character reads as a name in the set it was decoded with. In 7-bit ASCII the characters [\]{|}~ are umlauts and ß under DIN 66003. Without 9206, a non-ASCII byte read in the default set is a guess. And any non-ASCII character that is neither a letter nor a mark, such as a box-drawing sign or a curly quote, suggests the wrong set was used. Decoding 9206=3 as Windows-1252, and recognising UTF-8, makes Žižek and Šťastná certain. To tell a named set from a guessed one, I also want to record the set 9206 named, or nothing when it is absent.

The tests should pin these down. readsThePatient checks the named set alongside the set used, and gets a row where every field carries trailing spaces, with no notices in any row. The old refusals for height, weight and the other device move to a new data-driven test that checks the notice's kind and message. That test also checks that the patient number and birth date survive, and that only the faulty measurement is gone. The refusals gain the three control-character cases. A further table fixes `textCertain` and the decoded family name for each character-set situation.

Beyond this file, the record reader needs the Windows-1252 and UTF-8 decoding. The folder tests also need a look for lenient handling of LF-only lines and of a wrong 8100.